Writing a small stream (one kept in 64-byte small blocks) is far slower than it should be once the file holds many small streams. Each write, even of a few bytes, reads the whole mini stream into memory, patches it, and writes all of it back. The cost grows with every small stream in the document, not with the data being written. A small write should cost roughly its own bytes. The mini stream's length and chain must still match the small blocks in use, and the bytes after the end of a stream must still be zeroed.

Right now `WriteSmall` makes sure the root entry has a mini stream and extends the stream's own small-block chain until it has `needed` entries. It also calls `ReadMiniStream`, before extending the chain when it grows, to pull the entire mini stream into a vector. It copies the caller's data into the slots for `chain[i]`, zeroes the tail of the last slot, and resizes the vector to `UsedEntries(sbat) * 64`. Finally it hands the whole buffer to `WriteBig` on the root entry's chain. So every small write reads and rewrites the full mini stream, which is the cause of the slowdown. The only reason for the round trip is that `WriteBig` takes a complete buffer, and the mini stream's big-block chain has to track its length.

I want to split those two jobs. Sizing the mini stream needs no data at all. Its length is `UsedEntries(sbat) * 64`, which gives a count of big blocks, rounded up to 512 bytes each. I can walk the root entry's big-block chain with `GetBlockIndices(..., true)` and make it the right length. If it is too long, I end the chain at the last block still needed, or set the root's `startBlock` to `END_OF_CHAIN` when nothing is needed, and release the rest through `FreeBigBlocks`. If it is too short, I take blocks from `GetFreeBlockIndex(true)`, zero them with `WriteFilledBlock`, and link them on. Then `rootEntry->size` becomes the computed length. This replaces the size of 512 that the first-time setup puts in.

With the chain in place, each small block of this stream sits at a known place in the file. It lives in big block `mini[at / 512]`, at offset `at % 512`. In file bytes that is `(mini[at / 512] + 1) * 512 + at % 512`, because the header takes up the slot in front of big block 0. I can write exactly those bytes and nothing else. `WriteRun` only works with whole blocks, so I need a byte-range write alongside the existing `ReadBytes`. I'll add a `WriteBytes` to the block layer that refuses when the file is not writable or not opened for output, then calls `WriteAll`.

Writing one 64-byte block per call would cost more calls than needed. I'll group runs where `chain[j] == chain[j-1] + 1` and the blocks stay in the same big block. The group must not cross a big-block boundary, because neighbouring big blocks in the mini chain need not sit next to each other in the file. So a run is at most 512 bytes and fits a stack buffer. I copy the caller's bytes into that buffer and zero the rest, so the last partial block still has no stale data after the end of the stream. If a small block maps past the end of the mini chain, I return `DAMAGED` instead of writing somewhere random. I'll also make sure `rootEntry` is read from `dirEntries[0]` once, at the top, for both the setup step and the sizing step.

One thing to keep in mind is that I no longer zero-fill the mini stream by rewriting it. Bytes in an existing big block past the old mini length are left as they are on disk. Every used small block is written by the stream that owns it, so this should be fine, but it is worth a second look during review.

Tests should cover several cases. Writing a small stream into a file that already holds many small streams must leave the others byte-for-byte unchanged. Creating the first small stream must set up the root's mini stream with the correct size. Growing a stream across several big blocks whose small blocks are not contiguous needs a test. Shrinking or removing small streams must shorten the mini chain and free its big blocks, including down to an empty chain. Reading back a stream whose size is not a multiple of 64 must show zeros after the end. A write on a read-only file must fail with `IO_ERROR`.